Reading a large vector file for training or classification is slow: each line is parsed one after another on a single core. The user's configured thread count is ignored even though the lines do not depend on each other. Vector files should load on the configured number of threads, both when training and when classifying.

In CSVM, loadTrainingFile and classifyFile call readVectorFile with only a path and a RejectedLines policy. TrainingFileCache gets kSkip, and classification gets kKeepEmpty so its results stay aligned with the input lines. The reader is gaining a trailing `threads` parameter, where 0 means every core, and it will parse lines in parallel. CSVM already holds `threads_`, so I pass that through. Because maxWords comes before `threads`, I have to spell out INT64_MAX, the existing default. TextClassifier's vectorsToClassify needs the same treatment with its own `threads`.

Running on more threads must not change the result. Document order, labels, the rejected flags under kKeepEmpty, and the line numbers in the report should match a single-threaded read. A test should read one file containing comments, blank lines and bad lines with threads set to 1 and set to several, under both policies, and compare docs, labels, rejected, highestFeature and the report.